Several link test files each define their own private helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ only slightly: one waits 8 seconds by default, another a fixed 5 seconds with no way to change it, and a third 5 seconds with an optional limit. These small differences make the tests harder to read and easy to let drift further apart. There should be one shared wait-for-condition helper for the tests, and the SidsSharing tests should use it with their behaviour unchanged.

In the SidsSharing tests, the file-local WaitFor starts a QElapsedTimer and spins a QEventLoop. On each pass it schedules a 5 ms single-shot quit, and it stops once the condition holds or 8000 ms have gone by. It then returns the condition's final value. The serial/file link tests and the TCP KISS tests carry almost the same body, with a limit of 5000 ms. The TCP tests also pass short limits such as 50 and 1200 for deliberate idle waits. With three copies and three slightly different signatures, the helper belongs in a shared test header.

I'm putting a single test::WaitFor in waitfor.h inside the kestrel::test namespace. That is the namespace HttpServer and TempFolder already use, and the same cleanup is moving other duplicated helpers there, such as the log-text functions and a loopback binder. In this file I delete the local copy, include the header, and switch the three call sites to test::WaitFor. The shared helper has to accept an optional milliseconds argument, because the TCP test relies on it.

The main edge case is the default timeout. The local helper here waited up to 8000 ms, longer than the others. The spool test depends on retries with a configured firstRetryMs, and the failure-ordering test waits for five deliveries through failures. Both may be timing sensitive, so I need to check that the shared default is long enough for them. If it isn't, I'll pass an explicit limit at these call sites. Once the old definitions are gone, this file's QElapsedTimer, QEventLoop, QTimer and functional includes may no longer be needed, and I should look at them too. The existing tests stay the check: deliveries must arrive once and in order, and a spooled server's frames must be sent at the next start.